A launch plan can set PATH in its environment. Today the wrapper, wine or game program is still looked up in Tolvo's own PATH, so the window launch, --exec, the saved script and --print-launch can find different programs or wrongly report "not found". The lookup should honour the plan's PATH everywhere.

Today each path resolves a bare program name its own way. launchProblem checks the wrapper and the wine program with QStandardPaths::findExecutable in Tolvo's PATH. execPlan makes a name with a slash absolute and searches PATH otherwise. The QProcess launcher hands the bare first word to QProcess, which also searches Tolvo's PATH. The shell of the saved script or --print-launch searches the PATH set in front of the command. So when the environment sets PATH, the checks and the launches can disagree. I will declare one findProgram in this header and use it in all three places. It scans plan.environment from the end, because the last PATH setting wins, just as the shell applies settings in order. It falls back to Tolvo's PATH when the plan sets none.

A name with a slash, or a backslash on a Windows host, is returned as its absolute path only if it is an executable regular file. Otherwise the result is empty. execPlan used to make such a path absolute without checking it, so now its "not found" message covers that case too. In prepare I keep the original word when the lookup fails, so QProcess still reports its own error. Tests should pin down a wrapper found only in a plan-set PATH, that the later of two PATH settings wins, and the fallback when no PATH is set.